The editability decision reaches the accessibility caret object through a catch-all caret-sources bundle that also mixes in console attachment and IME host lookup. Each decision should depend only on what it actually uses, so tests can script caret objects per window directly.

Today EditabilityInputs carries a CaretSources& next to Desktop, TargetMemo and the UIA and Outlook pieces. Of that bundle, the editability rules probably need only the caret object of a window, for searches like FocusThenCaretAccessibleCaret and SearchChildCarets. The bundle drags in unrelated state such as console attachment, and tests have to build an empty one just to fill the slot. I am replacing it with an Accessibility& that answers CaretLocation for a window. I add it as the last member rather than keeping the old slot, so every aggregate initialiser of EditabilityInputs breaks at compile time and gets fixed. Splitting the bundle per use is better than keeping a shared façade, because each consumer states its real needs.

The include moves from caret_sources.h to platform/accessibility.h. The wiring in AppState and the Outlook win32 test must pass an accessibility instance. Anything else that builds EditabilityInputs still needs a look. Tests should check that the decision asks for caret objects in the expected window order, using a scripted accessibility.